The parameter uncertainty section of the fit report only prints. Whatever it works out (the information criteria, the F-test threshold and relaxation, whether it had to rerun at a higher threshold, how many samples it kept from how many trials, and each parameter's best value, mean, standard error, coefficient of variation and 95% half-width) is lost once the text is written. Tests and callers have to scrape the console to check these numbers. I want the section to hand those values back to its caller, with the printed report unchanged. The fit report should then pass them on too.

Right now `estimate_uncertainty` returns void. When there are no more observations than parameters, it writes the heading and the "Too few observations" line and stops. Otherwise it loops over passes. Each pass prints the settings, calls `objective(best)` so that ycalc is back at the best fit, prints the information criteria from `n`, `np`, `fit.ssq0` and `y`, and samples. Then it either reports that too few samples were kept or prints one row per parameter. Each row's cv (`100*s/best[j]`) and half-width (`t*s`) exist only as locals passed to `console.write`. Nothing leaves the function except text.

The header will declare the return type. I'll add a per-parameter row struct and a result struct. The result holds optional criteria (absent on the too-few path), the rerun flag, relax, threshold, accepted, trials, and a vector of rows. In the implementation I build the result up front and return it on every exit, including a final return after the loop, so that control never falls off the end of the now non-void function. Each pass overwrites rerun, relax, threshold, accepted and trials, so the caller sees the last pass, as the header comment says. Rows are pushed only in the branch that prints the table. They therefore stay empty when fewer than `min_samples` were kept. For each parameter I build the row once and print from its fields, so the numbers printed and the numbers returned cannot drift apart.

I'll compute the information criteria once, right after the degrees-of-freedom check, and store them in the result. The writer then takes the ready struct instead of recomputing on each pass. The criteria depend only on n, p, ssq0 and y, which do not change between passes, so computing them once is equivalent. The `objective(best)` call before the printout was there to put ycalc back at the best fit, but the criteria do not read ycalc. Sampling afterwards leaves ycalc at the last trial in any case, as the header documents. So I'll drop that call. Its only visible effect is probably one fewer objective evaluation per pass. I still need to check whether any test counts objective calls or inspects ycalc at that point.

The surrounding code is moving to namespaced types at the same time, so signatures here switch to `textio::Console` and `models::FitState`. The includes move to the `models`, `textio` and `report/criteria` headers. `fit_report` should return its own result carrying this one, along with the residual rows and ssq0. Its callers and the `write_information_criteria` overload that takes an `InformationCriteria` need checking when I change this file.

The tests should pin down several things. On the too-few path, criteria are empty, rows are empty and the counts are zero. On a normal fit, criteria equal `information_criteria(n, np, ssq0, y)`. Rows has np entries, each with `best` equal to pbest, `cv` equal to 100·std_error/best and `half_width` equal to t·std_error. Accepted and trials match the printed "N =" line. When a fit forces the rerun, `rerun` is true and relax reflects the tenfold value. When too few samples survive, rows stay empty while accepted still reports the count. The console output must stay byte-for-byte the same as before.